The updater's unit tests each set up their scratch space and their installed-components fixture on their own. Every fixture that needs a temporary folder creates a QTemporaryDir by hand, as a raw pointer or a unique_ptr, and then checks and frees it. Two tests each carry their own copy of a components.xml document, and the two copies disagree on versions and dates. I want one shared temporary-folder helper and one shared components fixture for all the updater tests. That removes the repeated setup code and keeps the tests from quietly drifting apart on what "installed" means.

Today the update-finder test builds its fixture in init() by resetting a std::unique_ptr<QTemporaryDir>, verifying isValid(), writing a file-local ComponentsXml string into components.xml, and pointing the Application's packagesInfo at it. cleanup() releases the Application and then the directory. The ComponentsXml literal describes sdk.tools 1.0, last updated 2012-01-10, and sdk.docs 1.0, never updated. The run-once, save-file, directory-operation and file-operation tests repeat the same QTemporaryDir pattern, some through a raw pointer with a manual delete. The update-operation test has its own ComponentsXml, which has only sdk.tools at 1.0.0 with a 2011-05-04 update date.

Each copy is small, but together they add up. Every fixture repeats the same create, validate and destroy steps. The raw-pointer versions also depend on cleanup() running in the right order. The two components documents already contradict each other, so a change to one fixture won't reach the other. I plan to move both into the shared common test directory: a KwTest::TestFolder value member with renew(), remove(), path() and filePath(), plus a single KwTest::ComponentsXml constant in its own header.

I'm making the folder a value member rather than keeping the pointer. This fixture needs a fresh directory per test function, so renew() has to discard any earlier folder and report success as a bool, which init() can wrap in QVERIFY the same way it wrapped isValid(). remove() takes the place of the reset in cleanup(). The order in cleanup() still matters: m_app.reset() has to run before m_dir.remove(), so the application lets go of components.xml before the folder goes away. filePath() must behave like QTemporaryDir::filePath, because addSource() writes "name/Updates.xml" under it and failedSourcesAreDropped() builds a URL to a "missing" subfolder that must not exist. I still need to check that writeFile creates parent directories, as it probably does now.

For the shared components content I'm taking the update finder's version, since it is the richer one: two packages, one with a LastUpdateDate and one without. The comment explaining what is installed moves into init(). The update-operation test then has to change its expectations, because after undo sdk.tools reads back as version "1.0" with lastUpdateDate 2012-01-10 instead of "1.0.0" and 2011-05-04. Any assertion there that depends on sdk.docs being absent needs a look. The other four test files only switch to the new member and its accessors. Their paths are built from path() or filePath() the same way as before, apart from run-once's path() now calling filePath() instead of joining path() with '/', so I expect no change in behavior, but the mkdir test, which joins fromNativeSeparators(path()) with '/', should be checked again.

The tests keep pinning down the same things. Each test function starts in an empty, private folder. The finder sees the two installed packages with their dates. Undo restores the stored record exactly. If renew() reused a directory without clearing it, tree() in the file-operation tests would show leftovers, and that is exactly what it is there to catch.

I'm leaving the finder's own logic alone. The goal is to make the fixtures shared and consistent.